Little-endian byte reading is written out again and again across the codebase. The picture header carries its own copies, the WAV reader and the picture drawer have private ones, and the sound mixer and panorama tool have more. Each decoder should read multi-byte fields through one shared set of helpers so that the copies cannot drift apart.

The TGA decoder reads its header fields with Bytes_U16_Le: the colour-map length, width and height. It uses the same call when it turns 16-bit pixels from 555 to 565. That helper, and its U32 and big-endian siblings, are inline functions in the picture header. They have nothing to do with pictures. The drawer has its own Word_At, the WAV reader has Le16 and Le32, and the mixer has Read_16. Each is a hand-rolled copy of the same shift-and-or. Rather than have every module include the picture header just for byte order, I am moving these into one byte-order header under packing. The picture header will include it, so files that already include the picture header still compile.

In this file the work is a straight rename, Bytes_U16_Le becomes Le_U16, and the result types stay uint16_t. The bytes read and the values built from them must not change. A test should decode a small TGA of each supported type (1, 2, 9, 10). It should check width, height and the 16-bit 555-to-565 pixels against the values the decoder gives now. The other decoders (BMP, GIF, PCX) and the WAV reader need the same kind of check.